When the interest date entered on the main screen leads to an interest or balance figure beyond the range of an amount, the computation fails partway. The page can be left with the new date but the old figures, and the user gets no clear account of what happened. The wanted behaviour is that a refused computation leaves the page's figures and dates exactly as they were. The user should see a warning saying which figure overflowed and that the page is unchanged.

Today CMainScreen::RibitDateEnter parses the box text and assigns RibitDate before it calls the calcRibit hook. Further down, RibitOnSummary also writes RibitDate and ItraDate into the summary before CalcRibit runs. When CalcRibit raises error 6 for an out-of-range sum, the dates have already moved while Ribit, PtorRibit and Itra have not. The exception also escapes the screen handler without being handled. I am moving the date assignments in RibitOnSummary to after CalcRibit returns, so the summary's figures and dates change together or not at all. On the screen side I am keeping the parsed date in a local, calling the hook inside a try, and on a std::exception redrawing the screen so the box shows the date in force again. I then show the error's description through plat::sys::describe, plus a line saying the amounts and date stayed as they were, and return. The other route would be to restore the old values after a failure. Deferring the writes is simpler and cannot miss a field.

A test should check that an enormous balance, positive or negative, refused at a far date, throws NumberedError 6 with the Hebrew description naming the figure and the date. It should also check a balance just under the limit refused at a near date, and confirm that Ribit, PtorRibit, Itra, RibitDate and ItraDate all remain unchanged.